The random fuzz driver can overflow a signed int when it picks indices near the model's size or capacity. If either is at or near the int limits, adding a small random offset is undefined behaviour. The driver should stay well-defined for any state the model reaches, so fuzzing keeps testing the control and not the harness.

EdgyIndex clusters picks around the interesting edges. Cases 1 and 2 return s.size + Pick(-2, 2) and s.capacity + Pick(-2, 2) as plain int arithmetic. The fuzzer deliberately drives the control into extreme states, so capacity or size can plausibly sit close to INT32_MAX or INT32_MIN. Adding up to 2 there is signed overflow, which is undefined behaviour. That can trip sanitizers or produce garbage indices that say nothing about the control itself.

I'll add a small helper, Near(v), that widens to long long, adds the jitter and clamps back to the int32 range with std::clamp, which needs <algorithm>. Clamping, rather than wrapping, keeps the result near the edge, and edges are what these cases exist to probe. At the extremes the value just pins to the limit. Both cases then call Near. A test should pin down that a model state with capacity at INT32_MAX produces no overflow and an index within range.